The lettering shadow attributes ShadowXOffset and ShadowYOffset take small fractional values, but nothing pins down what unit they are in or which way the y axis points. A change to the shadow code could silently rescale the shadow or flip it upward. We want a check that an offset of (0.5, -0.5) casts a crisp shadow 10 units right and 10 units down, behind the letter fill.

The lettering test file already covers the square fixture, stroke rings and their clamping rules, but not the shadow. The attributes are set through setBoolAttribute, setColorAttribute and setFloatAttribute, and the result is checked by drawing into a 100 by 100 context and sampling pixels. My understanding is that offsets are twentieths of a unit with y pointing up. So 0.5 should become a 10-unit shift, and a negative y offset should move the shadow down the image. I will write that convention in a comment above the test.

To make the pixels unambiguous, I turn off DrawFrame so no outline covers the shadow edge. I set ShadowBlurRadius to 0 so the edges are hard, and use opaque black for ShadowColor. Then I bracket each shifted edge. Pixels at 76 on the right and bottom must be black, and pixels at 84 must be white. That catches both a missing scale factor, where 0.5 would be sub-pixel, and a wrong one. The centre must still show kFill, which proves the shadow is drawn beneath the letter. On the upper-left side, (35, 35) stays fill and (35, 28) stays white. That catches a flipped y sign, which would push the shadow upward. The exact square bounds come from squareLettering. I should confirm that these probe coordinates sit on the right sides of its edges before relying on them.